The layout soundness test checks rooms with several walls that found no lengths in only one way. It lays the room out again with only the highest-ranked failing wall keeping its count, then compares every bayless wall's leftover as a block. So it says nothing about the other failing walls, and when it fails the message does not say which wall differs or by how much. I want every failing wall checked on its own: its leftover should match what it keeps when it is the only failing wall. A failure should name each wall with both values.

Today `same_leftovers_however_found` saves the runs summary and a string of the `free_space` of every wall whose `modules` is empty. It picks the failing wall (by `found_no_lengths`) with the highest `priority` and sets `module_count` to 0 on every other failing wall. It calls `recompute_layout`, then passes if the runs summary changed or the leftovers string is unchanged. Last, it restores the counts and lays the room out again. The caller counts a room as a failure when `failing > 1` and the check returns false, and reports only a fixed sentence about the highest wall failing first.

This has two gaps. First, only one configuration is tried: the highest-ranked wall alone. A lower-ranked failing wall can keep a leftover that differs from the one it keeps when it fails alone, and nothing catches that. Second, the comparison joins the leftovers of all bayless walls into one string. That string mixes in walls the check has just zeroed. When it fails it cannot say which wall is at fault, so I have to rerun the room by hand to find the cause.

I'll replace the check with one that returns a description rather than a bool. It records the original counts. For each wall that found no lengths, it records its index and its `free_space`. Then, for each of those walls in turn, it gives that wall its original count and every other failing wall a count of 0, and lays the room out. If the runs summary still equals the original, the wall really fails alone. In that case I compare its new `free_space` with the recorded one through `exact`, so equality means the same printed value and not raw double equality. Each mismatch adds "wall i keeps X, alone Y; " to the result. An empty string means sound. I rebuild the counts of all failing walls on every pass, so one pass cannot leak into the next. Walls that did not fail keep their counts throughout. At the end I restore every count and recompute, as the old helper did.

I'm dropping the priority-based choice and skipping all walls that don't fail instead of comparing them. A different runs summary after zeroing means the wall fits alone, and its leftover is then just that of its bays. That case should be skipped, not flagged, which keeps the old helper's rule that a change in runs excuses the room. With that kept, `leftovers` has no other use and can go.

At the call site, the check still runs only when `failing > 1`; otherwise the result is empty. `other_leftover` becomes "the string is non-empty", so the tally and the first-five reporting work as before. The expectation message should append the description. The summary line should say "leftovers unlike those of their walls without bays failing alone", since "when their highest wall without bays fails first" no longer describes the check.

The test should establish that for every random room with more than one wall without lengths, each such wall, when it is the only one left failing and the runs are unchanged, keeps exactly the leftover it had in the full layout. It should also leave the room laid out as it was, so the later `laid_out_as_without_failed_walls` check starts from the original layout. Each pass does a full relayout, so cost grows with the number of failing walls. That is probably acceptable given the check runs only on rooms with more than one.